Palette images whose colour table has translucent or fully transparent entries come out of the fill wrong. The fill treats every palette image as opaque, so the written copy loses its transparency, even outside the filled hole. ARGB images already keep their alpha, and palette images should behave the same way. Pixels outside the hole should keep their colour and alpha exactly. Each filled pixel should be the colour and alpha of some pixel from the donor area. The output should stay in the source's format. This matters for icons, logos and other artwork saved as indexed PNGs with transparency.

Right now, `fillAndWrite` sends every palette image through `Format_RGB32` before filling. The comment gives two reasons: the fill makes every pixel opaque, and from RGB32 the conversion back finds the palette's exact colours. For an opaque palette that holds. For a palette with alpha entries, converting to RGB32 drops the alpha, so the written image loses its transparency everywhere, not only inside the hole. The non-indexed branch already picks `Format_ARGB32` when the image has an alpha channel, and the fill keeps alpha, so only the palette case lags behind.

The obvious fix is to send translucent palette images through ARGB32 and then convert back with a plain `convertToFormat(Format_Indexed8)`. That would not be exact. When Qt builds a palette for an image with alpha, the entries it chooses do not exactly match the source colours. Instead, I keep the source's own colour table, captured before the conversion, and only when `sourceWasIndexed` and the image has an alpha channel. After the fill I convert back to `Format_Indexed8` with that table. The fill only ever copies colour and alpha from existing pixels, so every resulting ARGB value is already an entry in the table and maps back to itself. I pass `Qt::ThresholdDither` so no dithering spreads error onto neighbouring pixels. An empty captured table means the palette is opaque, and that keeps the current RGB32 path unchanged.

Edge cases: a palette entry with alpha 0 still has RGB values, and the table lookup has to respect them. Because the filled word equals a table entry exactly, it should. The conversion back happens after the `inSourceFormat` step. For indexed sources `source` is a null image, so that step is skipped and the two conversions do not clash. A null result still throws `bad_alloc`, which covers the extra conversion. I should check that the writer saves the indexed image with its alpha-bearing table intact for PNG.

The fill engine itself needs no change, since it already keeps alpha. The comments near the palette conversion need updating so they no longer claim the fill makes pixels opaque.

The test should cover ARGB32 PNG and TIFF, an indexed PNG whose table mixes alpha values 0, 7, 60, 128 and 255, and RGBA64 PNG. For each case I save the source and reload it so the comparison is against what is actually stored. I check `hasAlphaChannel` on the stored image and collect the stored pixel words under the donor layer. After `processImage` reports `Written`, the test requires the result's format to equal the stored format. Outside the hole, every `rgba64` value must match exactly. Inside the hole, every pixel word must be one of the donor words, and on failure the message prints the offending value in hex.